When the main window reaches the controller through a network gateway, the status line only says the link to the controller is up. It never says which framing the gateway turned out to speak (RTU or Modbus TCP), and the user has no other place to see it. Worse, a gateway that accepts the TCP connection but answers nothing in either framing looks like a silent controller, so people blame the controller. The status line should name the found framing next to the link-up text. For a gateway that is mute in both framings, it should name the gateway instead of the controller, with no message box.

Today `frm_main::SetStatusText` asks the port for `LinkFault()` only when `PortOpen()` is false. For a gateway, `PortOpen()` means the socket is connected. `LinkFault` in `SerialPortService` returns the gateway's note only once it has vanished. So a gateway that accepts the connection and then says nothing keeps the port "open", and the window shows the plain no-answer text. That reads as the controller's silence. On success, the link-up text gets only the learned reply-timeout note appended. Which framing was detected never reaches the user.

The cause is that the port interface has no way to say "connected but nothing answered in any framing". It also has no way to say what framing was found. I'll make `LinkFault` cover the mute case. It should fire when the gateway is connected and a request went out while the mode is still Auto. That needs a small `AskedUnanswered` on `GatewayLink`, true while the mode is Auto but a probe mode is set. The fault text names the gateway's address and says there is a connection but no replies, neither RTU nor Modbus TCP. `SetStatusText` must then consult `LinkFault` when the port is open, but only when the text being shown is the no-answer text. Other messages must not be replaced by a stale gateway fault.

For the framing, I'll add `GatewayFraming` to the port interface. It defaults to empty, returns empty on a serial line, and stays empty while the mode is Auto. Otherwise it returns "шлюз <address>: <mode>". `SetStatusText` builds the link-up text from the base text, then the framing, then the learned note, each joined by "; ". Every other text goes through untouched. I prefer this over a one-off status message when detection happens. The Timer path already rewrites the status text repeatedly, so putting it beside the link-up text keeps it visible instead of overwritten. A sibling `GatewayName` that includes the mode is useful for the check record's port field. That caller lives in the check window.

Separately, the timeout learning is fed `config_.ReplyTimeoutMs` while the window actually uses the maximum of that and the gateway's least timeout. I'll compute `configuredMs` once and pass it to both. Otherwise learning compares against a timeout the gateway never uses.

Existing tests compare the label to the exact link-up text. Through a gateway that now carries the framing suffix. So the `linked` predicate in the parameterised gateway test should check only that the text starts with the link-up text. That test should also wait until the label equals the link-up text, "; ", and the same framing string it already expects from the log. This pins the wording so the log and the label agree.

A new test needs a gateway that accepts and stays mute. A loopback listener bound to port 0 is enough: the kernel completes connections from the backlog, and nobody ever reads. The config maps COM3 to that address. The window should settle on "Ошибка обмена: " followed by the mute-gateway text with that port. No message box should be asked. The listener is closed at the end. Waits stay generous, since the fault appears only once a request has gone unanswered.